Rendering a long film to MP4 or MOV keeps the whole index in memory until the end, so memory grows with length. Users want a choice in the render dialog (and the CLI) to write those files in fragments so memory stays flat. Since Matroska and WebM are already flat, the choice should only be available for MP4 and MOV outputs.

The render dialog test file pins down what the dialog does as the output path changes. The existing quality test sets a `.webm` output and checks that the CRF follows the codec, with a maximum of 63 and a value of 31. The dialog is gaining a fragmented-output checkbox that is enabled only when the output's muxer is mp4 or mov. That rule belongs in the same test, since it is the same kind of behaviour: a control that reacts to the output's container.

I look the checkbox up by its object name, "fragmented", the same way the CRF box is found. Right after the `.webm` output it should be disabled. After switching to `/films/Movie.mov` it should be enabled. Checking MOV rather than MP4 also pins that the rule covers both containers and not only the one the label names. The test needs a QCheckBox include. Disabling the checkbox while a render runs is not pinned here. That is probably left to the rendering test.